A file of exactly 4 GiB must not be treated as an empty file. Reading it with a byte limit should succeed and return its first bytes. Today any size that depends on 32 bits can wrap to zero, and a large config would be wrongly rejected or read as empty.

Today `readChunks` reads up to `limit` bytes and hands each chunk to a callback. The caller is never told how much data to expect, so `LoadFile` probably works out or keeps the size somewhere narrower than 64 bits. At exactly 2^32 that value becomes zero and the file looks empty. I will give `readChunks` an `onStart` callback that receives the expected byte count as a `std::uint64_t`. On the POSIX path that count is the size already clamped to the limit. On the Windows path it is `std::filesystem::file_size` clamped to `limit` when a limit is set. The caller then reserves or checks against a 64-bit value and never recomputes it.

The test makes a sparse file with `::truncate` to `1 << 32`, which needs no real disk space. It skips when the file system refuses. It then calls `LoadFile(path, text, 5)` and expects success with exactly five NUL bytes. This pins down both that the size is not read as zero and that the limit still caps what is read.